Some passes need a link's working sections loaded from the network but never read the per-point bed layers (PNN, TKAN, TKIN) or the lateral sediment inflow QLT. Today the only way to load a link is the full DATATR(m, 1) load, which always copies those layers and the inflow too. That is wasted work for such passes. We want a lighter load for them. It should leave the layers and QLT exactly as they were and write everything else exactly as the full load does, including the P and PN compositions. On the first sediment pass it must still start the per-point store from the input composition.

Right now `load` takes a link and does a fixed sequence. It sets NSECW and the network mean beds AVTALW1. Then `load_compositions` sets P and PN for every section and class. On the first sediment pass (ITM1 == 1) it first starts the per-point store PNNP from the input composition, and then it copies the per-point layers into the working arrays through `copy_points`. After that, `load_lateral_inflow` fills QLT, and a loop over the sections fills the geometry and the rest. Nothing lets a caller skip the layers or the inflow.

I'll give `load` a two-valued switch, an enum with `copied` and `left`, rather than a bool. That way the call sites say what they mean. In `load_compositions` the skip has to come after P and PN are set and after the first-pass start of PNNP, so that the per-point store starts the same way whichever load runs. Only the `copy_points` calls are passed over. The lateral inflow is skipped as a whole.

I prefer this to writing a second loader, because the derived state can't drift apart between two copies. I also prefer it to widening DATATR's DIR argument, whose meaning is store versus load. DATATR keeps its behaviour by asking for the copied load. The new entry point sets ITM1 = IT - 1 and loads CURLINK. I expect that matches what DATATR prepares before its load, but I still need to check that.

The layers the lighter load leaves behind are safe only if nothing reads them. The routing should read layers only on a link it has loaded in full. A store should write back only cells its own load copied, and I need to confirm that against `store`. The header comment must say this.

The test should prefill PNN, TKAN, TKIN and QLT with a sentinel. It should then check that the sentinel survives the light load, and that everything else, PNNP included, matches the full load bit for bit. It should cover IT = 1, 2 and 3, so the first sediment pass is exercised.